At least two GUI test files carry their own identical copy of the helper that triggers a menu command and then works on the modal window it opens. The copies drift apart easily and bloat each test. Every test should use one shared version instead.

In this test file, runWithDialog sits in an anonymous namespace. It queues a zero-delay timer and then triggers the named QAction on the TMainform. When the timer fires, it grabs the active modal widget, records "objectName|windowTitle", runs the caller's steps and closes the window if it is still visible. Another test file has a verbatim copy, so any fix to one copy silently misses the other. I am moving the function into the shared test header next to closeNextDialog, inside lesaro::test, as an inline function. The header then needs QAction and functional. I will document that it returns an empty string when no modal comes up.

Here I drop the local copy and add a using-declaration for lesaro::test::runWithDialog so the call sites stay unchanged. The control helper header currently uses a bare test namespace. I am renaming it to lesaro::test so all helpers share one namespace. That means any callers qualifying it as test:: probably need updating, and that still needs a look. The existing tests that use runWithDialog should pass unchanged. Behaviour does not change, so that is the check.